The print-command header still names its parameters in German: `anzahl`, `tabelle`, `auswahl`, `drucker`, `fortschritt`, `druckerName`, `versatzdatei`, `kalibrieren` and `vorbereitung`. Its comments refer to them by those names too, for example `meldung`, `anzahl` and `versatzdatei`. The surrounding comments and the identifiers in the related source files are English, so readers of the public interface have to translate as they go. The wanted outcome is a header whose parameter names and comments read in English and match the implementation files. Behaviour, signatures, types and default arguments stay the same.

This header declares the printing interface. `PrintProgress::begin`, `rowsToPrint`, `findOffsets`, `printLabels` and `runPrintCommand` all take German-named parameters. The doc comments quote those names in backticks. The comment on `PrintResult::Kind::Refused` mentions `meldung` where the field it means is `message`. The comments are otherwise English. The related sources are being moved to English names in the same sweep: the label run now uses `table`, `printer`, `choice` and `progress`, and the offset code uses `printerName` and `path`. Left alone, this header would be the one place still using the German parameter names.

I only rename parameters and fix the backticked references in the comments. Parameter names in a declaration are not part of the signature, so callers and overriders do not change. Implementations may use different names, but I keep them aligned with the sources so readers see one vocabulary. I use `count`, `table`, `choice`, `printer`, `progress`, `printerName`, `offsetFile`, `calibrate` and `prepare`. These match the names already used in the other files, such as `printerName` in `findPrinter` and `offsetKey`, and `table` and `choice` in `planRun`.

Some names stay German on purpose: `TDruckerEintrag`, the `col::Verein` column and the record fields such as `VersatzHorizontal`. They are types or data layouts shared with other code and probably tied to the stored file format, so renaming them is a separate decision. The user-facing German message strings also stay as they are. The default argument on `runPrintCommand` (`prepare = {}`) keeps its value.

Nothing behavioural changes, so the existing tests should pass unchanged. The check that matters is that the project still compiles and links. I still need to search for any other declaration of these functions that might disagree, and for doc comments elsewhere that quote the old parameter names, such as a remaining reference to `versatzdatei` or `kalibrieren`.